When the project checker walks the folder, every page source file is read from disk twice: once for the encoding check and again when the page is scanned. On large projects this wastes I/O, and the two reads could in principle see different contents. Each page should be read once, with the same text used for both checks.

Right now the loop over `files` calls `ReadFile(folder_ + rel)` for every ".txt" file to pass to `CheckEncoding`. Then, for page files other than `kProjectSource`, `ScanPage(rel)` calls `ReadFile` again inside its own `ScanPageSource` call. So every page is loaded twice. Page files are a subset of ".txt" files, since I expect `kPageSuffix` to end in ".txt" given that `ScanPage` strips four characters. That means I can skip anything that isn't ".txt" with an early `continue` at the top of the loop, read the file once, and pass that string to both `CheckEncoding` and `ScanPage`.

I'm changing `ScanPage` to take the UTF-8 text as a parameter rather than caching reads in a map, because a parameter keeps the data flow explicit and there is only one caller. `ScanPageSource` still gets `folder_ + rel` as the path, so error messages stay the same. A test should confirm that a page is scanned with exactly the text the encoding check saw, and that pages, labels and errors are unchanged for a sample project.